The demo layouts only stage listener.ora and tnsnames.ora in the home's NETWORK\ADMIN. A modern Oracle server also takes its configuration from elsewhere: the home's registry key (with TNS_ADMIN), or a read-only home whose ORACLE_BASE comes from install\orabasetab. The demo should be able to stage those setups, so tools are exercised where the listener does not read NETWORK\ADMIN.

Each Layout today carries listenerFile, tnsnamesFile and its Delays, and WriteConfig puts the two files in place. Nothing describes a home registered under SOFTWARE\ORACLE\KEY_<name> in the 64-bit registry with ORACLE_HOME and an optional TNS_ADMIN. Nothing describes a read-only home whose orabasetab names an ORACLE_BASE. I'll add optional fields to Layout: homeName, tnsAdmin, oracleBase, and decoyFile. They default to null so existing layouts in layouts.cpp keep working unchanged. The ORACLE_BASE value is written the way Oracle's Windows example writes it, without a drive letter, since that is the tricky case a tool has to resolve. The decoy is a listener.ora left in <home>\NETWORK\ADMIN that the listener ignores. A tool that wrongly reads it shows up at once.

InstallOracleSettings does the staging from demo/files and reports failure through an error string rather than silently. DecoyPath exposes where the decoy lies, so a test can check the file stays untouched. Separately, ToolRun gains a database name next to the listener name so status parsing can name both services. Tests should cover both TNS_ADMIN set and unset, the driveless orabasetab, and the decoy left as it was.